In the task report's results table, a pilot's penalty cannot be seen in the row. The total simply comes out lower with no explanation beside it. When a task has penalties, each row should show the points the penalty took, just before the total, so readers can see why a score dropped.

Today ResultsTableHeader writes a fixed set of columns, with an optional "P Lead." when with_leading is set, followed by "P km/h", "P Arr." and "Total". The rows written by AppendResultRow follow the same layout. So in the row a penalty only shows as a smaller resScore. I want a "Pen." header cell placed after "P Arr." and before "Total". It should appear only when a flag asks for it, just as with_leading controls "P Lead.".

I'm adding with_penalty as a third parameter with a default of false. Existing callers, probably the competition report, then keep their current output without edits. The header and the rows have to agree on the flag, or the columns will shift. So the caller should decide it once, probably through a per-task check over resPenaltyValueAbsolute, and pass it to both. A row with zero penalty still needs an empty cell.

A test should pin down three things. With the flag off, the header stays exactly as it is now. With it on, "Pen." sits between "P Arr." and "Total". The row cell count matches the header.